When a writer such as ENTRY f/b comes on over a number the user typed or confirmed, the loss message is sometimes never given, and the box can keep showing the typed number. This happens, for example, when a plant step has already made the row read-only. The box should show what the element holds from the next display refresh, whether or not the writer is still on then. It should be read-only only while the writer is on. This should hold in the model view and in the element windows, including after two Updates of different numbers.

Today, when TakeModelViewEdits finds that a writer came on, it notes the number as not taken and copies the element's value into RowValues. It does not ask for the next display refresh to write the widgets. m_bShowPending only covers rows filled by a plant step, so the box keeps the typed text until something else refreshes it. FillModelViewTypeability also returns early when RowTakesValue already matches the row's read-only state. A plant step (a window's exchange marks the show selection) probably names the row again and makes it read-only before the refresh first sees the writer. In that case the typed text is never noted and the box is never rewritten.

I will let the box decide rather than the row state. If the box still holds typed text for this value and the row takes none, I note it as not taken and report a change, even when RowTakesValue is unchanged. In TakeModelViewEdits I set m_bShowPending, and I update the comments on it, on FillModelViewTypeability and on the header rule. The tests should add a case with two Updates, in both the model view and a window. It should check that the loss is said once, that the box shows the element's value read-only, and that the element holds what the plant had before the first Update.